Flash jobs live today in a global, singly linked list that each stage walks on its own: the job builder, the PMON overwrite guard, the plan check and the serial dialogue. Because of that, a stage cannot be handed a set of jobs directly. Tests have to chain jobs by hand and set the global, then clear it again afterwards. The main path also has to remember to skip the PMON guard when the list is empty. The wanted outcome is that the command-line run builds its jobs once and passes them explicitly through every stage, with unchanged behaviour and messages.

Right now `add_jobs` pairs the words left after the switches and calls `job_add` for each pair. `job_add` probably appends to the global `job_list`. After that, `run` calls `check_pmon_overwrite()` only when the overwrite check is on and `job_list` is non-null. It then calls `check_plan()` and `run_dialogue`. Each of these reaches for the global and walks it through `next_job`. The dependence is hidden, and the pmon guard test has to wire `first.next_job = &second`, set `job_list`, and reset it.

I'll turn the builder into a function that returns a container of jobs, filled by giving `job_add` the container to append to. `run` keeps that result as a const local and passes it to `check_pmon_overwrite`, `check_plan` and `run_dialogue`. An indexable container is preferable to threading a head pointer, because `first_overlap` needs to iterate "every later job" and a plain iterator `earlier + 1` covers that. The `job_list != nullptr` guard can go, because walking an empty container is already a no-op. The headers of the guard, the plan check and the dialogue need the full job type, so each of them includes the job header, and the plan check drops its forward declaration. `PlanVerdict` keeps pointers to jobs. Those pointers now point into the caller's container, which outlives the check, so that should hold.

Tests should build a small job list by value, with a clear first job and the judged second job, and call the guard with it. No global should be set, and the exit message text and the order of checks should stay as they are.